Two binding files each carry a private copy of the same helper: one that sets a Python exception and throws pybind11's error_already_set. The PubChem fetch code calls its copy `raise_set`, and the batch code calls its copy `raise`. One shared helper is wanted, so the bindings raise Python errors the same way everywhere.

In this file, `raise_set` calls PyErr_SetString with the given type and message and then throws py::error_already_set. `fetch_smiles` uses it to turn TransportTimeout into TimeoutError and TransportError into ConnectionError. The batch bindings have a copy with the same body, named `raise`, for ValueError and OSError. Keeping both copies risks drift, and the name `raise` is a bare, generic name.

I am declaring one `[[noreturn]]` function, `raise_python_error`, next to `type_name` in the shared bindings header and defining it in the shared source file. Then I am deleting both local copies and renaming their call sites. The fetch file must include that header. It probably already does, but I need to check, and I also need to check that it sits in the `tessarin::bindings` namespace or qualifies the call. Behaviour should not change: the same exception types and messages reach Python. Existing tests that fetch through a timeout or a transport failure should still see TimeoutError and ConnectionError with the exception's `what()` text. A quick check that the batch paths still raise OSError for unusable input would cover the other file.